The main menu's mission button does nothing today: pressing it just redraws the menu. Players should be able to start a mission from the menu, play through combat with their normal keyboard and mouse input, and have that input actually reach the game.

This file maps each game state to its input handler through handlertable, which filltable probably copies into a lookup indexed by state. Today it holds GS_MAINMENU, GS_OKBOX, GS_CONFIRM, GS_SELECTCOLOR and GS_WAITFORINPUT. Once the menu's first button calls runmission, the game will probably sit in a combat state. With no entry for that state, events would find no handler and be dropped, or fall to whatever default filltable leaves in unfilled slots. That default still needs a look.

The fix that matches how every other state is handled is one more row: GS_COMBAT paired with combatinput from game/combatinput.h. I'm not putting a special case in the dispatcher. I should check that GS_COMBAT fits within the table's bounds and that filltable catches no duplicates. The startup code also needs to build the distance and light tables before a mission can be drawn. A test should enter GS_COMBAT and confirm its events reach combatinput.